When the board opens, it is meant to go onto the screen to the right of the primary one and be maximized there. If the primary screen has a dock or panel along its side, the board instead ends up on the console's own screen, on top of the operator's window. The choice of screen should depend on the primary screen's full width, not on the area left over after its panels, so that a dock never pulls the board back. The measured board size should still come from the usable area of the screen the board lands on.

Today `startbord` takes the primary screen's `available.width`, converts it to twips with `kTwipsPerPixel`, and round-trips it through `Numbers::singleText` and `Numbers::val`. It then passes the result to `BoardOpening::targetScreen`. That function finds the primary index and computes a pixel offset of `floor((width + 100) / 15)` from the primary's origin. It looks up the screen at that point, at the origin's y. If none is found, it falls back to the first non-primary screen, or else the primary. The flaw is the input. `available` is the area a maximized window gets, so a dock on the primary's right edge shrinks it. The probe point then lands inside the primary itself. `screenAt` finds the primary, no fallback runs, and the board opens over the console.

The fix is to measure from `geometry.width`, the screen's full extent. The 100-twip nudge then lands just past the primary's right edge on any layout where the second screen sits to the right. I keep the single-precision text round trip. The value the board logic works with should stay what it has been, apart from the width it starts from.

I don't want to keep a private `targetScreen` in `BoardOpening`. The console window also needs screen logic, both for placing itself on the primary and for recovering when a screen is unplugged. So the primary lookup and the "screen for this point in twips, else a sensible other one" rule belong on `ScreenPort`, as `primaryIndex` and `screenFor`. I also need to check that `screenFor` keeps the old fallback order and that it guards the pixel value as the old `std::clamp` did. The empty-list case used to be caught by `screens.empty()`. It becomes `primaryIndex` returning a negative value, which leads to the same early return.

The twips-to-pixels factor of 15 is currently declared in `BoardOpening` and in the view units, and `LabelMeasure` reads it from `BoardRenderer`. I want one core definition with `toTwips`/`toPixels`. The view header re-exports these, and `BoardOpening` drops its constant and its `targetScreen` declaration. `LabelMeasure` switches to the core constant, and `sbtxt`/`shtxt` are filled through `toTwips` on the target screen's `available` size, unchanged in meaning. Any other users of `BoardOpening::kTwipsPerPixel` or `BoardRenderer::kTwipsPerPixel` need a search. The screen test that used `port.primary(all)` moves to `primaryIndex`.

Tests should pin down a few layouts. A primary with a dock on its right, whose `available` is narrower than its `geometry`, must still send the board to the screen on the right. A single screen must keep the board on the primary. A second screen left of or below the primary must still receive the board through the fallback. The measured size should still report the target screen's usable area, including when that screen has a docked panel reducing its height. Those measured-size cases probably belong next to the screen-choice tests now that the choice lives in the screen port.